When our SIGSEGV handler passes a fault on, the previous action was set to "ignore", and the fault came from the faulting instruction, the process can hang. It keeps re-running the faulting instruction with the fault ignored. Forwarded faults should end the process the way they do on the path where we handle the fault ourselves.

There are two places where the handler puts back the action saved in g_previous. On the path where onFault writes its line and returns, it calls sigaction with g_previous and then checks for a non-SA_SIGINFO SIG_IGN handler. If it finds one, it switches SIGSEGV to SIG_DFL, so the re-run instruction ends the process. The forward path only calls sigaction with g_previous and then raises the signal again only when si_code is at most zero, meaning it was sent by a process. A real fault that reaches forward with an ignored previous action therefore re-runs its instruction. The fault happens again, is ignored, and this repeats without end.

I'm moving the restore-plus-ignore check into one helper, restorePrevious, and calling it from both paths so they can't drift apart again. For a process-sent signal under SIG_IGN, the helper now installs SIG_DFL before raise. That probably turns an ignored signal into termination, which the comment says is the intent. A test should install SIG_IGN before our handler, take a real fault that is forwarded, and check that the process dies by SIGSEGV rather than hanging.